When the operator turns autosave on and then leaves the program straight away, the exit can record autosave as it stands before the record file has finished opening. The saved settings then say autosave is off, or lack the chosen path, although it ends up on. The same applies to a record still being written when the operator exits: the program should not let go before that work is done and its outcome told. The settings stored at exit should match what autosave actually ended up as, and the only prompt should be the exit confirmation.

Today the exit test fixture builds the WorkbookExporter from the template path alone, RecordSaving from app, prompter and exporter, and ExitSequence from app, run, saving, productNumbers and prompter. Nothing ties the exit to the work that runs after a test or after a toggle. Opening the autosave file and writing records is meant to move off the window thread, so ExitProcedure could store "autosave" and "savepath" while the open is still in flight. It would then save the state from before the toggle.

I want one ordered worker for end-of-test work, an OrderedJobRunner, shared by the exporter, RecordSaving and ExitSequence. Exit then waits for that worker to go idle before it stores anything. I prefer one shared runner over each component waiting on its own queue, because the record write and the workbook append must stay in order, and the exit needs a single point to wait on. RecordSaving also takes a RecordStore so tests can hold writes. In this fixture a plain RecordFileStore is enough. The start-up and record-saving fixtures, the main controller and the benchmark need the same wiring. The existing record-saving tests move from the exporter's own waitForIdle to waiting on the worker.

The new exit test starts with no save path, answers the file prompt with a path, toggles autosave and exits at once. It should pin down that ExitProcedure still returns true and that autosave is on afterwards. The only text shown should be the exit confirmation, so no failure message appears. The stored config should read autosave "1" with savepath equal to the chosen path. The existing test, where exit is refused while a test runs, still expects autosave "0" and the stored product number, so the wait must not change the stored values when nothing is pending.